When a company is restored, its tables are moved from the temporary database into the company's folder as MyISAM files. If a table in the temporary database is not a plain MyISAM table sitting in that folder, the move cannot work. This happens with an InnoDB table, whose rows are not in the folder, or a MyISAM table created with its data and index directories elsewhere. The restore must refuse up front and leave the current company untouched. The message should name each offending table and say why, and it should end by stating that the company was not restored and the current database was not modified.

The restore step ends by replacing the company's current database with the tables built in the temporary database ('temporalita1' in the message these tests expect). It does that by moving files. The neighbouring test already covers a related case, rows that don't get copied. There the current folder's file listing stays the same and the company is not replaced. This gives me the pattern to follow: take a snapshot of the current directory with Archivos, run Corre, and compare the listing afterwards.

The gap is that moving files assumes each table is a MyISAM table whose .MYD and .MYI files lie in the temporary database's folder. An InnoDB table keeps its rows in InnoDB's own storage, so moving its folder entries would lose or corrupt data. A MyISAM table created with DATA DIRECTORY and INDEX DIRECTORY has only symlinks or nothing useful in the folder. The check probably has to run before anything is renamed or swapped, and it should collect every bad table rather than stop at the first one. I'll need to look at how the restore code currently lists the tables and where it decides to go ahead. The check likely belongs in the same place as the existing "cannot be put in place" validation, reusing that box text and its closing sentence. Asking the server about each table's engine, and checking that both files exist as regular files in the folder, seems more reliable than guessing from file names alone.

For the tests, I'll use one test that loops over two cases, with SCOPED_TRACE on the expected reason. Each round flushes tables, wipes and recreates the temporary database, creates the bad table, and confirms the Aceptar box appears. The last box must contain the specific reason, naming InnoDB or listing llaves.MYD and llaves.MYI, and must end with the unchanged-company sentence. Corre must return false, the current folder must match its snapshot, and no "dsh" backup folder for the current database may exist.

For the external-directory case I'll use a QTemporaryDir so the files land outside the data directory. The server may refuse DATA DIRECTORY depending on configuration, which I should check in the test server setup. Dropping the temporary database at the end of each round keeps the external files cleaned up before the next case.